When the DejaVu fonts are absent or damaged, the headless export modes (-exportUISurfaces and -exportSampleScreenshot) still run. They write images whose text comes out as empty boxes or in some substitute face, and they report success. Those images are supposed to be byte-identical from run to run and machine to machine, so a silent bad render is worse than no render. The export should fail instead, with exit status 1, nothing on standard output, and a clear error that names the fonts and the package to install. It should leave no output directory and no temporary files behind.

Right now runExport builds the QApplication, applies the light theme and goes on to render. Nothing checks that the fonts the surfaces are drawn with can be loaded. If DejaVu is missing, Qt falls back to whatever it finds, or to nothing, and the PNGs come out wrong with status 0. The existing test that insists on the same bytes on every run assumes the fonts exist. It never looks at what happens when they don't.

My fix is to check the fonts once, right after QApplication exists and before any theme, file system or rendering work, through a RenderEnvironment::checkFonts call. Failure throws a new ExportError kind, fontsMissing. The description names DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, regular and bold, and the package fonts-dejavu-core. I prefer a single upfront check over checking each surface as it renders. Per-surface checks would produce partial output and force cleanup afterwards. The check also sits at the point both export modes already share, so both get it without extra work. Adding a kind to the existing ExportError enum keeps the "error: …" reporting path unchanged. The new switch case has to go in description() so the message exists at all.

Getting the edge cases right matters. A folder that is present but lacks only the bold sans, or only the mono faces, must still fail, so checkFonts has to demand every face and weight. It can't settle for "some DejaVu exists". Files that exist but are truncated must fail too. That means the check has to actually load the faces, not just look for filenames. I'll have to confirm checkFonts does that when I write it. Because the check throws before anything is written, the output directory should never be created. The tmp directory inside the test home should stay empty.

The hard part is testing this without touching the machine's real fonts. I'll hide them with a bind mount over /usr/share/fonts/truetype/dejavu inside a user plus mount namespace, using `unshare -rm sh -c 'mount --bind "$0" … && exec "$@"'`. The replacement folder goes in as $0 and the binary and its arguments follow. Some CI hosts forbid unprivileged namespaces. So runWithFonts first runs a probe with `true`, and if the probe fails the test skips rather than fails. A run that times out returns an empty Outcome, so the expectations fail loudly and the test doesn't hang.

The test builds four font folders in a fresh Home. One holds no fonts at all, one lacks DejaVuSans-Bold.ttf, one lacks every DejaVuSansMono file, and one keeps every file but cuts each to its first 100 bytes. Each folder is run against both export modes. For each run the test pins status 1, empty stdout, the exact stderr line, no output path and nothing left under tmp. The case name goes into every expectation so a failure points at the scenario.

Other work remains: RenderEnvironment::checkFonts itself, and making sure it runs in a way that reads fonts from the mounted path. If fontconfig caches outside the namespace could hide the missing files, the check needs a look there as well.